The cropped-output test for the npy and binvox writers only covers a mesh box that starts at the cube's own origin, so any offset the crop applies is zero. It cannot catch a cropped file that keeps voxels at their cube indices instead of shifting them to the crop corner, or a binvox header whose translate still points at the cube origin. I want the crop test to use a box that starts one voxel into the cube on every axis. The test should then check that the grid size, the voxel positions and the binvox translate all follow the box.

Right now `writeL` with `crop` set keeps the box's low corner where `volumeInfo` puts it. It only pulls `meshHigh` in to origin plus (1.2, 1.5, 0.75), which gives a 3 × 3 × 2 grid. The L from `lShape()` sits at the cube corner, and so does the box. So the test's check that the cropped voxels equal `lShape()` is the same whether or not the writers subtract the crop's starting index. The binvox check only looks at `scale`. A translate that ignores the crop would pass too.

To make the offset matter, I shift every L voxel by one along i, j and k, keeping its colour. I then set `meshLow` half a unit past the origin on each axis. Scale 1.5 over 3 voxels means a voxel is 0.5 wide, so that offset lands on cube voxel (1, 1, 1). I move `meshHigh` by the same amount, to (1.7, 2.0, 1.25), so the box stays 3 × 3 × 2. If cropping works, the writers put the L back at its corner, and the existing comparisons with `lShape()` (white for binvox and colourless npy) stay as they are. They now check real translation, though. I add a check that the binvox `translate` field is "-0.5 2.5 10.5", which is the position of cube voxel (1, 1, 1). I should confirm that value against the origin `volumeInfo` produces and the way the binvox writer formats the field.

I could keep the L at the corner and only tighten the high end, but that leaves the low-side offset untested, and that is where the bug would be. I could also pass the shifted voxels in from the test body. Keeping it inside `writeL` lets the npy and binvox calls share one setup. The `infoOut` parameter was only used by the crop test to hand back the info, and that test never reads it, so I drop it. That makes both writer calls in the test match.

There is one edge case. The shifted L must fit inside the box on every axis, otherwise the crop clips it and the voxel comparison fails for the wrong reason. Box ends such as 1.7 and 1.25 are not on voxel edges, so the test also depends on how the consumer rounds partial voxels. That rounding needs to be checked so the dimensions still come out as 3, 3, 2.